The USB stream tests never check what happens when a bulk OUT write times out after the device has taken only part of it. The write should resume from the first byte not taken, so nothing is lost or sent twice. The mock module needs to be able to produce such a partial, hanging transfer.

Right now the mock module's submit for an OUT URB always takes the whole buffer. It sets actual to the full length and completes at once. So a partial, timed-out transfer can't be simulated, and the stream's resume logic for that case goes untested. I'm adding an armed byte count, stallOutAfter. The next OUT URB takes at most that many bytes, records that as its size, and sets actual to it. Instead of completing, it sits in a new pendingOut_ queue until the host discards it, which is what a host time-out looks like. The arming is one-shot, reset to -1, so the retry goes through normally. I chose this over reusing stallNext or failNext because those don't report a non-zero actual.

Every place that walks pendingIn_ also has to cover pendingOut_: the destructor, disconnect, clientGone and discard. Otherwise URBs leak or never complete. The test arms a stall after 4 bytes of a 10-byte write with the module detached. It expects success, out bytes equal to the data exactly, and transfer sizes 4 then 6.